The reaper of orphaned children can stop using the per-thread lists of children for good because of a race. If a connection thread ends while the reaper scans the service's threads, its list of children is gone when the reaper reaches it. The reaper takes that as proof that the kernel keeps no such lists and switches to the slower process table for the rest of the service's life. That should not happen. The reaper should tell a kernel without lists apart from a thread that has simply ended, and should go on finding every child while threads come and go. This should work with and without /proc.

Right now `children_of_service()` walks `/proc/self/task`, and for each thread it checks whether `/proc/self/task/<tid>/children` exists. On the first `ENOENT` it sets the global atomic `no_children_lists` and breaks out. From then on it scans the whole of `/proc`, matching each process's parent pid against `getpid()`. The flag never resets. But `ENOENT` on another thread's path means two very different things. It can mean the kernel was built without children lists. It can also mean the thread was listed by `readdir` and exited before its file was checked. The service starts and ends connection threads all the time, so the second case is a real race. Once it happens, every later scan pays for reading every process's stat.

The cure is to decide which source to use by looking at a path that cannot vanish under me: the calling thread's own entry, `<proc>/self/task/<gettid()>`. The probe gives three answers. There is no `/proc` when the task folder is absent. The process table is the source when the task folder exists but has no `children` file. The children lists are the source when that file exists. I plan to probe once and keep the answer. The scan itself then becomes two plain functions. One reads every thread's list and skips any thread whose file can't be read, since `read_small_file` of a missing file presumably yields nothing. The other reads the process table. With no source, the result is empty, and only the peek is left. The header comment of the reaper file should say so: without `/proc`, an orphan behind a long-held shell waits until its run takes the shell.

I considered an alternative. On `ENOENT`, I could re-check whether the thread's folder still exists before latching the flag. That is still racy, and it keeps a global mutable flag tangled into every scan. Probing the caller's own entry is deterministic. It also lets the `std::atomic` flag and its include go away.

For testing, both the probe and the scan take the `/proc` root as a parameter, defaulting to the real one. This lets a temporary directory play `/proc`. `numeric_entries` has to accept a `std::string` for that. The functions and a source enum need declarations that the spawn test can reach, probably in `executor/spawn.h`, which the test includes. The tests also need `support/temp_dir.h`.

There are edge cases to check. A thread folder that is a dangling symlink stands in for a thread that is gone. Its missing list must be skipped while the other threads' lists, "5 6 " and "7 ", still count. The scan must also never fall back to the table, where one process with a matching parent is listed by no thread. The process table parser must split at the last `)`. So a name like "odd) S 1" must not be mistaken for a parent pid of 1, and a process whose real parent is the service must be found. A process whose parent is 1 must not be found.

The tests should pin down the following. The probe returns each of its three answers as the fake tree grows from nothing, to a task folder, to a children file. The fake scan with a vanished thread yields exactly 5, 6 and 7 from the lists, 77 from the table, and nothing with no source. On the real kernel, when it keeps lists, a forked child that pauses is found in every one of 200 scans while four threads keep spawning and joining short-lived threads. The test must kill and reap that child afterwards so nothing leaks.